When a job ends badly, the cause line prints the server's or spooler's own words unchanged. A newline or escape sequence in them can fake a second, reassuring line ("job OK") or clear the terminal. The cause should always print as one line of plain text.

Today `CauseLine` returns the noted words exactly as they came, both for statuses that have their own fallback words and for statuses with no table entry. Whatever the IPP server put in its message reaches the terminal byte for byte. A message carrying "\n\x1b[2Jploxwen: job OK!!" therefore clears the screen and prints what looks like a success line. I am making the words inert once, inside `CauseLine`, rather than at each place that gathers them, because every path prints through it. C0 controls and DEL each become '?', and a UTF-8 C1 control becomes a single '?', not two. The header comment needs to promise one line.

In this parameterized end-to-end suite I am adding a case next to the aborted one. It uses the `relay forge` hook to send the "the test device failed" status together with a message holding a newline, an escape and a fake "job OK" line, with PLOXWEN_WAIT set to 3. It expects exit 5, an aborted job, and the exact line "job JOB aborted: ??[2Jploxwen: job OK!!". Here the newline and ESC each show as '?', and the rest stays readable text.